The interpreter runs every loaded instruction exactly as the program wrote it. Label null instructions are stepped over one at a time. Jumps land on gotos that only jump again. Each comparison pushes a boolean that an if then pops. Variables that are only read are pushed as shared handles. Hot loops pay for all of this. I want loaded functions to run noticeably faster, and nothing observable should change: results, debugger stops, lines and errors must all stay as they are.

Right now CFunction::Execute switches on instruction.opcode, so what runs is the program's own instruction stream. After loading, ResolveJumps only sets the target of each Goto and If through FindLabel, and a missing label gives kNoTarget. Labels stay in the code as Null instructions, since AddLabel appends one and maps the name to its position, and the interpreter walks through each of them. A comparison followed by an if does two stack round trips. A PushRef pushes a handle through PushValue even when the next consumer only reads its scalar.

I'll keep Opcode as the program's meaning and add a separate Operation on SInstruction that the interpreter dispatches on. Its first entries mirror Opcode in the same order, and a static_assert pins Not to the same number. That way AddInstruction can seed the field with a cast, and new fast forms can sit after Not. Rewriting the opcodes in place would be the other route, but any code that still inspects the opcode would then see something the program never said. PrepareToRun replaces ResolveJumps. It chooses operations first: PushScalarOf for a pushref whose handle is only read for its scalar, and JumpUnlessEq through JumpUnlessGte for a comparison an if follows. It then drops nulls and resolves jumps, following chains of gotos.

The edge cases are subtle. The scan after a pushref must stop at anything that changes a variable, jumps, calls, or is a label's null, because a jump into the middle could reach the consumer another way. The left operand of concat is excluded because its text may grow in place. Nulls a debugger stops at must be kept. The caller of ResolveJumps needs renaming, probably in the loader. Tests should cover the concat left operand still aliasing, an if after each comparison, goto chains, missing labels, and debugger line stops on label nulls.